The main window's "Executar" run always opens its prompts with the fixed input-box dialog. The error display, by contrast, is supplied when the window is created. Prompts should be supplied the same way, so tests and other callers can decide how a prompt is shown and answered instead of being tied to the real dialog.

Today TForm1 takes a RunFunction and an ErrorDisplay. But DialogPrompter, built in Button2Click, calls ::InputBox directly from the input_box header. That makes prompting the one user interaction of a run that the window's creator cannot choose. I want the prompt to be a constructor argument, typed as a std::function. It should take the owner widget, caption, prompt and default text, and return the typed text, or the default when cancelled, which matches InputBox's signature. I considered making DialogPrompter itself injectable, but it also flushes the MemoReport before prompting. That ordering belongs to the window and should stay in it, so only the dialog call becomes a parameter.

TForm1 stores the function as prompt_. DialogPrompter receives it by const reference, which is fine because the prompter lives only within Button2Click. The window file then no longer includes input_box.h. Every caller has to pass a prompt function. The existing tests can pass InputBox so they keep behaving as before, and whatever builds the real window probably needs the same update. A test should check that a run's prompt goes through the supplied function and that earlier report lines are flushed before it is called.